The mail store's public interface is cluttered with dozens of one-line methods that only pass calls through to the component that builds the message list, its day sections, row edits, unread and unseen counts, smart boxes, tabs and conversations. Each new query on that component needs a matching pass-through on the store, and the two drift apart. I want views and tests to read that component directly, without being able to change it, so the store itself only keeps the few list calls used everywhere. Behaviour must stay the same.

Right now MailStore wraps its MailLists member, m_lists, with a forwarder for almost every query it offers: warmUpsStarted, warmingUp, topic, listSections, firstRows, listCacheRev, rowEditMark, rowEditsSince, orderedMessages, unseenCount, categoryUnread, allTabsUnread, folderUnread, countsAsUnread, smartBoxCounts, visibleSmartBoxes, tab, wroteTo, expand and conversation. It even re-exports the RowEdit type under its own name. None of these add behaviour. They only copy the list component's surface onto the store, so the store's header has to grow with every new list query.

The root issue is that the store has no way to hand out the list component itself. So I'll give it a const accessor next to the existing localState, messageBodies and mailMover accessors, returning a const reference to m_lists. Because the reference is const, callers can only read. The list stays derived state that the store updates, and nobody outside can change it. I considered making m_lists public or adding friend declarations. The first gives up that read-only guarantee, and the second ties specific classes to the store's internals. An accessor matches how the store already exposes its other parts, so it fits.

I'll keep two forwarders on the store: listItems and unreadCount. listItems is read constantly, including by the organiser outlet the store builds for itself, and unreadCount is probably used widely by callers that only care about one number. Dropping them would add churn without making the interface any clearer. That section comment becomes "list and counts (MailLists)" since only those two remain. The internal users of the removed forwarders switch to m_lists directly. That means deleteForever, the folder overload of move, and the orderedMessages and expand lambdas in organiserOutlet. Those call sites still expand ids into whole conversations exactly as before.

The external callers need updating too. ListCard reads warmingUp, listCacheRev, listSections, rowEditMark, firstRows and rowEditsSince through the accessor. Its span of edits now names the global RowEdit instead of MailStore::RowEdit, because the alias goes away. The feature test and sidebar test read smartBoxCounts and visibleSmartBoxes through it, and the deep tests read unseenCount, expand and conversation the same way. Other callers of the removed names still need a look, particularly anything using topic, tab, wroteTo, categoryUnread, allTabsUnread, folderUnread, countsAsUnread or warmUpsStarted. The compiler will find them. I also need to check that each of those is a const member of MailLists, or the const accessor won't reach it.

One thing can get lost along the way. The comment on warmingUp explains that views keep what they show during a warm-up, and that its end is announced as a change of the messages. That contract belongs on the MailLists declaration if it isn't already there. I should check that, so the note doesn't simply disappear with the forwarder. The accessor returns a reference to a member that lives as long as the store, so callers holding the reference briefly inside a call are fine. It's the same lifetime as the existing accessors.

For tests, nothing should behave differently. The existing feature, sidebar and deep tests should pass unchanged apart from going through the accessor. These include smart box counts matching their lists, hidden boxes leaving the sidebar, unseen counts matching the listed rows, and conversation expansion and ordering. Those tests pin down that the accessor reaches the same live component the store updates, not a copy. A useful extra check is that a cached value read through the accessor changes after a settings change made through the store.